Renaming an item in the item list dialog goes wrong when the edit is ended from the keyboard. After F2 and typing a new title, pressing Enter ends the rename but then opens the item's editor too, and clicking OK there puts the old name back. Tab does not simply end the edit either. In both the details view and the icon view, the key that ends a rename should end it and do nothing else: the row keeps the new name as a single "Rename link" step.

Both views in ItemListDialog use the default styled delegate for label editing. The dialog's eventFilter catches Return and Enter on details_ and icons_ and calls Modify when modify_ is enabled. Its comment assumes a label being edited keeps its keys to itself, but with the stock delegate that probably does not hold. The delegate commits and closes on Enter, yet the key press seems to travel on up to the list, so the item's editor opens with the stale name. Tab likely goes to the stock "edit next item" behaviour, which moves the editor to another row. The tour tree already solved this with NodeNameDelegate, whose eventFilter ends the edit on Tab, Backtab, Return and Enter and swallows the key.

Rather than copy that filter into the item list, I'll lift it into a shared LabelEditDelegate in ui/main/platform. NodeNameDelegate then derives from it and keeps only its own setModelData, and the item list installs one instance on each view. The icon view needs its own instance because it has its own setItemDelegate, even though it shares the selection model and edit triggers. The dialog's Enter-opens-Modify handling stays as it is, and I'll update its comment to name the delegate. A test should open a rename with F2, set the editor text, and send Return, Enter and Tab in details view and Return in icon view. It should then check that the editor is gone, that no item editor opened, that the selected row and Links[1] carry the typed name, that Links[0] is untouched, and that the undo name is "Rename link".